Writing the text dump or the ".bone_table" export can wipe out a file that is already at the destination. The file is truncated first, and a failed write leaves it empty or partial. Either export should replace an existing file only with a complete new one, and otherwise leave the earlier file untouched.

Today writeTextDump and writeBoneTable open an std::ofstream on the target path with trunc. The old contents are gone the moment the open succeeds, so a failure partway through the write leaves a half-written or empty file. writeTextDump only notices the failure after close. Other outputs probably go through writeFileReplacing, which writes to a temporary path and replaces the target only on success. I'll use that here rather than a separate temp-and-rename path for each export. To keep the stream code out of the lambda, I'm moving the formatting into writeTextDumpTo and writeBoneTableTo, which take an std::ostream, and declaring both in the header. The header comment for writeBoneTable has to say that 0 also covers "not written" and that any existing file is kept.

writeTextDump still needs its two distinct messages, "cannot create" and "write failed". A bCreated flag set inside the lambda tells those cases apart. The test should pin the keep-on-failure behaviour. I'll write "earlier output" into a destination file, block the writer by creating a directory at the name plus ".vdtmp", and check that both exports fail and the old file reads back unchanged. That temp-name convention is presumably the one writeFileReplacing uses, which I should confirm.